The console statements — PRINT and PRINT USING, the keyboard reads (INPUT, LINE INPUT, GET) and the screen statements — still answer "not supported" (code 33). They should run. Graphics and region statements should evaluate their arguments and then report "?Not supported".

Today the handler table has an entry for every code. Codes without a real handler fall back to answering 33, and code 249 answers 21 as an internal error. The table test uses PRINT, code 86, as its example of a later statement that is not supported yet. Once PRINT, INPUT, GET, CLS, LOCATE and the rest of the console group get rows in kHandlers, that example breaks: table[86] will run PRINT instead of returning 33. The test needs a code that still belongs to a later group. OPEN (82), from the data files group, is a good choice because the console rows leave it without a real handler. LPRINT (130) and 249 stay as they are.

Other pieces are needed too. The interpreter must wait for a key for GET. It must save and restore a partially typed INPUT line across a Break trap. SettingsMemory needs getters for the console bytes. The graphics codes go to CountedListNotSupported, FormAndListNotSupported or OneValueNotSupported, so their arguments are still evaluated. A test should pin table[82] to 33.